The cartridge currently sends flash write cycles above 0x7FFF to the flash chip because it ignores A15. A write at 0x8000, for example, lands in bank 0. That does not match how the card should behave, and stray writes at the end of a streamed block can corrupt bank 0. Flash write cycles should reach the chip only for addresses 0x0000–0x7FFF and should do nothing above that.

Right now FlashWrite masks the address with 0x7FFF, so A15 is dropped. Any cycle from 0x8000 upward folds back onto the low half. 0x8000 becomes 0x0000 and goes straight to the chip at bank 0, and 0xC000 folds to 0x4000 and goes through BankAddress. The header comment even describes this fold as intended, with the cycle one past a streamed block reaching bank 0. What I want is for the flash to be unselected above 0x7FFF. So I am replacing the mask with explicit ranges: below 0x4000 the address goes to the chip unchanged, from 0x4000 to 0x7FFF it goes through BankAddress, and above that nothing happens. I am also rewriting the header comment so it stops promising the fold.

The edges to watch are 0x3FFF against 0x4000, and 0x7FFF against 0x8000. Whatever streams blocks and relied on the 0x8000 cycle reaching bank 0 probably needs a look, along with any tests that asserted that behaviour. A new test should check that a command written at 0x8000 or higher leaves the chip unchanged, and that 0x7FFF still reaches the selected bank.